The quad-drawing benchmark reports a ratio between KGraphic and raw SDL that flatters KGraphic. The raw SDL side makes one geometry call per quad, which is not what a careful hand-written renderer does when every quad shares one texture. It would batch all the quads into one call. The raw side should become that best-case renderer, so the printed ratio shows what KGraphic actually costs. The benchmark should also use the shared paired-measurement harness that the other benchmarks are moving to. That harness times both sides frame by frame in alternating order and compares what each side draws.

Today the benchmark registers drawThroughKGraphic and drawThroughRawSdl with Google Benchmark, nine repetitions each. Each function runs its own state loop: it clears, draws every placement, flushes, and sets items processed to iterations times kQuads. At the end, benchsupport::runAndPrintRatio divides the two median times. The raw side builds four SDL_Vertex values per placement on the stack and calls SDL_RenderGeometry once for each of the 10,000 quads. It turns each quad about its centre with the same cos and sin of the negated angle.

The problem is the baseline. Calling SDL_RenderGeometry once per quad pays per-call overhead 10,000 times a frame. A renderer written by hand for a single shared texture would pay it once. The ratio therefore understates what KGraphic's blitAlphaRectFxF path costs. The best-case raw renderer should write every quad's four vertices into one array and draw the lot with one call. The index pattern 0, 1, 2, 1, 3, 2 per quad does not depend on the frame, so I build it once in setUpScene, offsetting each quad's indices by quad times four. I keep it in Scene next to a vertex vector. The vertex vector is cleared and refilled each frame, so its capacity is reused and the raw side does not reallocate once warm.

At the same time, the shared support code is moving away from Google Benchmark to its own paired measurement. It times single frames of each side in alternating rounds using thread CPU time, and it wraps each frame in SDL_RenderClear and SDL_RenderFlush itself. So both draw functions lose their state loops, their clear and flush calls, and their items-processed bookkeeping. Each becomes a plain void function that draws one frame. The BENCHMARK registrations and kRepetitions go away, as does the include of benchmark.h. main builds a benchsupport::Comparison from the label "KGraphic / raw SDL", setUpScene, the failure message, the two frame functions, and kQuads as the item count. It hands that to runComparison. The texture and scene teardown after a zero status stays as it is. The sprite and text benchmarks are being reshaped the same way, so this file should look like them.

I considered keeping per-quad calls on the raw side and relying on SDL's internal batching to merge them. Whether that happens depends on the backend, though. The point of the comparison is a baseline that does not depend on such details, so I make the raw side batch explicitly.

There are a few edge cases. The index vector holds 60,000 ints for 10,000 quads, and the vertex count is 40,000. Both fit in the int casts passed to SDL_RenderGeometry. Vertex order per quad has to match the corner table: the first four vertices belong to quad zero, and so on. Otherwise the index offsets would join corners from different quads. The texture coordinates still come from k & 1 and k >> 1, and the geometry is unchanged. That matters because the harness probably compares the two sides' pictures within a small per-channel and per-pixel-share tolerance. Batching must not change what is drawn, and that pixel comparison is the check that pins it down.

For testing, the benchmark should still set up, run, and print the ratio with a zero status. The two sides' frames should match within the harness's tolerance. The raw side's time per frame should drop noticeably from the per-call version, which confirms the baseline is now the tighter one.